Opening an HTML page through the LibreOffice-based Word converter does not work. A file ending in .html or .htm gets no RTF back, so the user sees the document fail to open, even though LibreOffice reports no error. Other Word formats should keep working exactly as they do now, and HTML pages should open like any other document. Saving a converted Word file should also go through the project's common whole-file writer, so it behaves like the program's other file saves.

Today `toRtf` copies the user's file into a work folder and keeps its suffix, falling back to "doc". It then calls `convert` with the bare format "rtf". `convert` runs soffice headless with a private profile, `--convert-to rtf` and `--outdir`. LibreOffice picks the import filter from the file's name. For .html or .htm it opens the file as a web document, and that kind of document has no RTF export. LibreOffice still ends with status 0, so `result.ok()` passes and no output file is written. `convert` or `toRtf` then probably returns nothing, and the page is never opened.

I will name both filters so LibreOffice does not have to guess. The output format becomes "rtf:Rich Text Format" for every input. For pages, the input filter is "HTML (StarWriter)", passed as `--infilter=`, so the page loads as a text document that can export to RTF. `convert` takes a fourth `inputFilter` parameter and adds the flag only when it is non-empty, so other formats still let LibreOffice detect their import filter as before. The flag has to come before `--convert-to` and the input path. The argument list therefore becomes a mutable `QStringList` built in steps rather than one initializer. I considered forcing the input filter for every suffix, but the Word formats detect correctly and would only gain a way to break. The check compares `suffix` to "html" and "htm" exactly, so I still need to check how `suffix` is derived and whether an upper-case ".HTML" gets through.

Separately, `saveAsWord` writes its bytes through its own `QSaveFile` sequence. The same sequence appears in the SLS hand-off, picture writing and file-type registration, and the romakan code already has a `writeWholeFile`. I am moving that helper into the platform program folder and calling it from each of these places, dropping the local `QSaveFile` include.

For tests, the soffice argument test becomes data-driven with columns for the file name, the expected input filter and the input. It should pin down that a page gets the named input filter, that other files get none, and that the export format always carries the filter name. The profile argument and the option-like file names should stay covered. The real LibreOffice round trip moves into its own test, out of the Word form test, and the clipboard checks go with it.